When a far-field cut (Azim or Zen) is asked for in the pattern window, it runs on the GUI thread. With a large structure that still has to be filled, factorised and solved, both windows freeze until it ends. Cuts should run in the background the way the main window's computations already do. The windows must stay responsive, the controls must be off while the cut runs, and Stop or closing the window must end it cleanly. An overlaid cut must not touch the picture on screen until it is finished, and at the end it must keep the earlier curves.

At present the Azim and Zen buttons wrap DrawCut in Compute, which hands the work to the `run` callback the main window supplies. That callback calls the function directly. So the whole cut runs synchronously on the GUI thread, including solving the project if SolutionCurrent is false, and drawing into canvas_ or a fresh canvas. The existing close-during-cut test gets away with this only because the desktop QtHost lets events run from inside the computation. A large project such as the bench's six_wires.qlk still blocks the window for the length of the solve.

The main window already has a job mechanism, tested by AComputationRunsAsAJobWhileTheWindowStaysLive. Work runs on a worker over a copy of the Context, the copy becomes the real context at the end, and a finished callback runs on the GUI thread. I want the cuts to go through that. I'll give PatternWindow a fourth constructor argument, a JobStarter. It takes the work and the finished callback and returns false when it declines. The other commands (Compare, Options, picture commands) stay on `run`; only the cuts become jobs. Keeping both callbacks avoids turning every command into a job when only the cuts are heavy.

The job must not touch widgets or the shown picture. For that reason DrawCut prepares its own canvas and view before starting. With overlay on, that means a copy of the current picture, and the copy is adopted only in `finished`. The picture on screen stays the old one until the job ends. DrawCut also returns early if computing_ is set, so a second trigger while a cut runs is ignored. It applies a modified angle box up front, replacing ApplyPendingEntries. The height check moves into a helper, SetTypedHeight, that refuses negative or unrepresentable values and marks the geometry changed.

For the test fixture, the window now needs a JobStarter. I'll build a real JobRunner on the fixture's context. Its host becomes a QtHost subclass that forwards ShowMessage to the ScriptedHost, so messages raised by jobs land in the script. The starter counts runs and resets the stop flag, as the main window does. It wraps the work with optional beforeWork and afterWork hooks on the worker, which let tests hold the worker at precise points. Run then has to wait: after triggering, WaitForCut pumps a QEventLoop until Computing() turns false, with a generous timeout.

Edge cases drive the tests. For a close during a cut, the worker must not start before the close happens, or the cut could finish first. The hook holds the worker until the close has run, so the stop is set before the first step. I'll then check that AbortFlag is set, that nothing blue was drawn, and that reopening works. For liveness, the worker blocks in beforeWork until a GUI-thread timer has ticked at least ten times while Computing() is true, giving up after twenty seconds. A synchronous cut, or a GUI thread that blocks waiting on the job, would see no ticks, so the test would fail. Right after the trigger, Computing() must be true and Zen and Controls disabled. A Zen trigger and a resize during the cut must be harmless, and runs must stay at 1. Afterwards the solution must be current, the caption must read Azimuth Total Field, and the controls must be back on.

For overlay, an afterWork hook pauses the worker once it has drawn. A GUI timer then checks that the window's picture still equals the earlier one while Computing() holds. After adoption, both the earlier azimuth and the new zenith pixels must be mostly present, and the zenith must not have been in the old picture. The main window's own test will separately check that only Stop is enabled during a pattern job, and that the pattern file is written.